Three places (a serial-line test and two benchmarks) each carry their own copy of the code that measures CPU time of this process's threads by name prefix. The copies disagree: the test reads tick-granular counters from /proc stat, while the benchmarks read each thread's own CPU clock. I want one shared, precise measurement in the platform library that all of them use, so results stay consistent and the code is maintained once.

Right now the test's ThreadCpuMs walks /proc/self/task, matches each thread's comm against the prefix, then parses fields 14 and 15 (utime and stime) out of its stat line and scales them by sysconf(_SC_CLK_TCK). That limits it to clock-tick resolution. Both benchmarks have their own copy that instead turns the tid into a per-thread CPU clock id with (~tid << 3) | 6 and calls clock_gettime, which gives nanoseconds. One benchmark sums into a double and the other keys a map by thread name. I'll put the clock_gettime version into the platform Thread source as a by-name map, plus a function that sums it in seconds. The clock id trick needs a comment because it is not obvious. I prefer the clock approach over stat parsing because it is finer and needs no text parsing.

The test keeps ThreadCpuMs as a thin wrapper that converts seconds to milliseconds, so its callers don't change. The now-unused dirent and fstream includes go away, and the test gains the Thread header. One behaviour shifts: when /proc/self/task can't be opened, the old test helper returned -1, and now it gets 0. Any assertion that relied on the sentinel probably needs a look. Threads that share a comm are added together in the map, which matches what the old code did. A test should pin down that a busy thread with a matching prefix reports positive CPU time and that threads with other names are left out.